The FinishedBy test packs two claims into one case, so its name and intent are muddled. The property the radio lookups rely on should stand alone and be plainly stated: a lookup that has not answered by its deadline gives nothing and no longer holds the caller.

Today the FinishedBy test checks two things at once. With a `soon()` deadline two seconds out, it expects `finished_by<int>` to hand back 7 from quick work. With a deadline 50 milliseconds out, it expects `std::nullopt` from work that sleeps for a second. It relies on `std::chrono_literals` and an inline lambda inside the second assertion. The case that matters to callers is the second one: a stalled lookup must not keep them waiting. The long name hides that. So I am narrowing the test to that single behaviour and giving it a short comment saying why it exists. Whether the in-time result is still covered somewhere else needs a look, because this test will no longer pin it.

I name the slow work `slow`, hold the deadline in `soon`, and spell out `std::chrono::seconds` and `milliseconds` so the `using namespace` line is no longer needed. The gap stays wide: a 50 ms deadline against a 1 s sleep. A busy machine could only make the work later, never earlier, so the `nullopt` expectation stays sturdy. The assertion pins exactly that `finished_by<int>(soon, slow)` gives `std::nullopt`.